The code does not follow one consistent layout. The ternary passed to TextOut in draw_summary is hand-wrapped differently from how the project's formatter would break it, and other files drift the same way. We want the whole codebase laid out uniformly so that diffs stay clean and reviews stay easy. Behaviour must not change.

In draw_summary the call to TextOut for the record line keeps its first two arguments on the call line. The conditional expression then continues with deep hanging indentation. That is not how the formatter breaks a call whose last argument is too long. It would keep the first two arguments on the call line, move the conditional onto a new line aligned after the opening parenthesis, and indent the ? and : branches one level under the condition. I reflow the call that way. The comparison of stored_verify with verify_value(stored_score) stays exactly as it is, and so do both branch strings, including the std::string wrapper that keeps the two branch types compatible.

The same pass touches tests, benchmarks and other sources. It joins lines that now fit the wider column limit, splits ones that don't, expands one-line case bodies and struct definitions, and realigns trailing comments. Nothing semantic should move. So the existing tests simply need to keep passing, and the formatter's check should report no remaining differences.